The Cabrillo dialog test has its own code for grabbing a window's on-screen pixels and saving them as a BMP in the artifacts folder. Other window tests need the same screenshots and pixel checks, and copying this code into each test file would let the copies drift apart. The capture should live in one place that every window test can use, and each test should name its image instead of building the full artifact path itself. The Cabrillo test should keep working exactly as it does now, with the same pixel checks and the same artifact written out.

Right now the test file defines a `Capture` struct and a `CaptureWindow(HWND, bmpPath)` function. `Capture` holds width, height and 0x00RRGGBB pixels, top row first, and has an `At(x, y)` accessor. The function reads the window rect, BitBlts the window DC into a compatible bitmap, pulls the bits out as 32-bit top-down pixels with GetDIBits, and writes a BMP file with the fourth byte forced opaque. Before writing the file, it clears the high byte in the returned pixels. The only caller is the template test, which redraws the dialog, sleeps 300 ms, captures into `QVT_ARTIFACTS_DIR + "/cabrillo-dialog.bmp"`, and checks pixels relative to the window origin.

None of this is specific to the Cabrillo dialog. Any window test that wants to check what is drawn needs it. If it stays a file-local helper, the next test will copy it, and the subtle parts will tend to diverge: the top-down `biHeight`, the alpha handling in the file versus in memory, and the artifact path.

So I'm moving the capture into a shared test-support header under a `qvt::testing` namespace and including it here. I'll keep the name `Capture` usable in this file with a using-declaration, so the existing `shot.At(...)` checks and the `const Capture shot` declaration read the same. The call site passes a base name, "cabrillo-dialog", instead of a full path. That way the artifacts directory and the `.bmp` extension are decided in one place. I still need to confirm that the shared helper builds the same `QVT_ARTIFACTS_DIR/cabrillo-dialog.bmp` path, so the artifact doesn't move. The shared function also takes a boolean, which I pass as false. I need to check in the helper what that flag selects, and make sure false reproduces today's behaviour of capturing the full window rect through a window-area DC.

The coordinate contract is the edge case that matters most. The test computes the client origin with ClientToScreen and compares it against GetWindowRect to find controls inside the shot. The pixels must therefore stay window-relative, with row 0 at the top of the window frame. If the shared helper captured only the client area, every offset in the test would be wrong. The returned pixels must also keep the high byte cleared. Otherwise the "dark pixel" comparisons on 0x00RRGGBB values would be thrown off by whatever GetDIBits leaves in the alpha byte.

With the local helper gone, includes that only served it, such as the file-stream and maybe vector headers, may no longer be needed here. That needs a look before removing them, since other parts of the file may still use them. The `winui/gdi.h` include probably stays for other uses, but I'll check that too. The `DestroyWindowDeleter` and the rest of the fixture stay as they are.

The template test itself is the check. It should still pass after the move, still write the BMP into the artifacts folder under the same name, and still find dark pixels in the expected control areas. If the shared helper ever changed its coordinate origin or alpha handling, this test would catch it, which is a good reason to leave its pixel assertions unchanged.